When the desktop client is installed by the system package manager, under /usr/bin or /usr/lib, it still offers to update itself. That fights with apt and can leave the system's package records out of step with the files on disk. A packaged copy should refuse self-update with a clear message, shown in Chinese with an English translation, that tells the user to update through the package manager. Builds in other locations should keep updating themselves as they do now.

The update path today does not care where the running program lives. StartDesktopUpdate and the checks around it treat every copy the same way, so a client that apt put under /usr still downloads and hands over an update. I want a small predicate that takes the program path and decides whether the copy is packaged. A second check will wrap that predicate, return an error with a user-facing message when the copy is packaged, and succeed otherwise. Its default argument should be the running executable. The message needs an entry in the language table so that Translate gives the English sentence for "en". That is why the test pulls in client/language.h. The update entry points probably need to call this check before they do any work, and I still need to look at where that goes.

Matching paths is the tricky part. Only /usr/bin and /usr/lib count as packaged. /usr/local is what an admin installs by hand, and /opt and home directories are not packaged either. The match has to respect directory boundaries. A plain prefix test on "/usr" would wrongly match /usrx/bin, and a substring test would match /home/ana/usr/bin. The test should walk through a table of paths covering each of these cases. For each one it should check the predicate, and for each packaged one the error text in both languages. It should also confirm that the test binary itself, which is built outside /usr, can still self-update.